The command-line player, `orbisight-cli play FILE.264`, counts a recording's sound but never outputs it, so there is no way to hear or check the audio track from the command line. It should send sound to the same output the desktop playback window uses, chosen by ORBISIGHT_AUDIO, where "wav:DIR" saves it as a WAV file and "null" drops it. The usage text should mention this.

Today RunPlay builds a CountingAudioSink and hands it to FilePlayerOptions::audioSink. The comment says why: the command line has no sound output. The decoded audio is only tallied, so a user cannot hear it or inspect it. The desktop dialog is about to get its playback sound from CWaveOut, constructed with a null parent and a "playback" tag, and that object already routes through ORBISIGHT_AUDIO. Reusing it here with a "play" tag gives the CLI the same choice of output without writing a second backend. Going by the wording I plan for the help text and comment, the "play" tag is probably what puts files under DIR/play-out-N.wav. I still need to confirm that in CWaveOut itself. I would rather do this than add a CLI-only flag, because one environment variable then controls sound in both places.

The audio object is a local that outlives the player inside RunPlay, so its lifetime stays the same as before. I need to check that CWaveOut works with a null parent outside a Qt widget tree, and how it behaves when ORBISIGHT_AUDIO is unset or malformed; playback should not fail either way. The usage message gains a line about ORBISIGHT_AUDIO. A test should run play with "wav:DIR" on a file that contains audio and check that DIR/play-out-N.wav exists and is non-empty. A second test should check that "null" plays through cleanly.